When the app's data folder is copied or restored under a different path, such as a new home directory or a backup put back elsewhere, "items.json" still names each clip's flavour files by their old absolute paths. Those paths fall outside the current clips folder and are rejected. Images and rich text are lost, and the copied files may be swept as unreferenced. A moved data folder should keep its clips. It should use its own copies and never read or touch the old place.

Today resolvedClipFile accepts a URL only if it is a local file whose canonical path is an existing file strictly inside the canonical clips folder. URLs come from "items.json", which stores absolute paths. After a move they point at the old folder, so every check fails and the flavour is dropped. Even when the old place still exists, it is outside the folder, so it is never read. That part is right. What is missing is a way to find the copy.

I keep the strict inside check first, pulled into a small helper. When it fails, I take only the file name of the stored path and look for that name in the current clips folder, running the same inside check. I use the name alone, never a relative path, and I reject an empty name, "." and "..". A crafted entry therefore cannot reach outside the folder, and links still get resolved by the second check.

The header comment needs to say this. A test should copy a data folder under a new HOME and overwrite the old files. It should then check that text, HTML and image bytes load from the copy, that nothing is swept, that clearing removes only the new files, and that the old files are unchanged.